Two loader behaviours are wrong. A trace whose stored checksum is zero is reported as having a wrong checksum, but some instrument makers always store zero there, so good files get flagged. Files tagged with the French language are decoded with the Central European code page, which garbles accented letters. Zero checksums should be accepted, and French text should read correctly.

The row "checksum before another block" builds a file without a checksum, so the checksum field just before the "xyz" vendor block holds zero, and it currently expects bc::WarningChecksumWrong. Once zero counts as an accepted value, that row would load cleanly, so it no longer tests a wrong checksum. I will keep the zeroed file as the base and splice in an arbitrary non-zero value, 0x1234, at the same offset (size − 5) before "xyz". That gives a truly wrong checksum for the same layout, and the same row's expected rewrite with the real Crc16 of the prefix still expects 0. The value 0x1234 must not happen to equal the real CRC. I will also note in the test why zero is not used. The loader's checksum check has to accept zero as well, and it still needs a look to confirm that it does.

For "FR", the bytes 0xC0 0xE8 now decode as U+0154 U+010D (Windows-1250). French belongs to Windows-1252, so they should read as À and è (U+00C0 U+00E8). I will rename the row to "FR 1252" and change the expected string. The language-to-code-page table must map FR to 1252. The rows for EN and lower-case "ru" stay as they are.